Moving the distortion brush over the photo makes each preview first put the last preview's reach back to the canvas and then distort again. This work is redundant: a mesh warp writes every pixel of its area anyway. Previews should get cheaper when they overlap, while the picture on show after a series of moves stays exactly what a single preview at the final spot would give. This must hold for both mesh filters and lens distortions.

Today DistortionTool::Preview copies all of m_previewReach from the source back into m_shown before calling m_brush.Distort. That restore is needed for a lens, which may leave some pixels of its square untouched. A mesh (FunnyFace::Apply) writes every pixel of its area except the last row and column. I plan to have the brush report which rectangle it wrote whole, as LastWholeWrite, filled from a new FunnyFace::WrittenArea. That rectangle and Apply share a single Area helper, so they can't drift apart. For a mesh, the tool then restores only the old reach minus that rectangle, and does it after Distort. For a lens the restore stays before Distort, and LastWholeWrite stays empty. I'm not trusting the reach rectangle itself here, because the reach and the written area differ at the unwritten last row and column and at the picture's edges. Inside Apply, columns whose map position doesn't move can become memcpy runs, tracked per row. That makes the "written whole" claim a real guarantee worth stating.

The test should pin the visible result. It moves one tool through overlapping and then distant points, and moves a fresh tool straight to the last point. The two bases must compare equal, for a mesh filter and for a Twirl lens. Each move waits for baseChanged or areaChanged, since previews run on the timer.